When a skinned model's target mesh is saved at a position other than the one it had when its skin was bound, the model comes back wrong on reload. The skin runs the joints' pose back through the target's current transform, which is the saved, moved one, so the mesh draws offset from how it looked before saving. A skinned model should reload exactly as it was drawn, even after its target has been moved and saved. Duplicating such a model should keep that same appearance.

Today TQuorvelJoint::PrepareSkinAnimationStep takes the inverse of the skin target's current GetTransform() and uses it for the offset matrices. That works when the target sits where the skin was bound. Once the model saves a target that has moved, the definition holds the new place, and on reload the offsets get computed against that place. The skin ends up offset. The bind-time transform is lost.

I'll have the armature remember each controller's bind-time target transform in a map keyed by ACtrl->GetIndex(). I fill it in LoadFromDefinition for every skin that has a target. If the skin's properties carry a stored string under a key ("TargetBindTransform"), I parse that with StrToMatrix3D. If not, I fall back to the target's transform. A const accessor, TargetBindTransform, returns false for a null or unknown controller so that the joint can fall back to the old path.

Why not just stop saving the moved target? That would throw away a real edit. Storing the bind separately keeps both the edit and the bind. It makes sense to write the property only when the bind differs from the kept transform, so unchanged files stay unchanged. The model's store step needs to write or remove the key. DoDuplicate has to copy the map too, or copies would lose the binds and fall back to the target's current place.

The cases to cover: a controller without a skin or target, and a null controller. Tests should keep a skinned strip whose joint has been moved, reload it in a fresh process, and check that it draws the same. The skin folder needs to join the model table for that.